The not-connected mode-detection test compares the prompt against the detector's own accessor for that text. That makes it circular: if the wording or line endings ever change, the test still passes. The test should assert the exact message users see, so that wording regressions are caught.

Right now the test closes the port, calls session.monitor().checkMode(), waits until the prompter has recorded one "inform" call, and compares that call's text with ModeDetector::notConnectedText(). Because the expected value comes from the same source as the actual one, the check only proves that some string was passed along. A typo, a lost "\r\n", or a reworded sentence in the production text would go unnoticed. I want the expectation written out as the literal string: the three lines about the PC connection, COM port and SOFTWARE CONTROL MODE, then a blank line, then "Click OK to retry connection", each ending in "\r\n".

I'll keep calling the accessor in production code. The test alone spells out the bytes, so the CRLF line endings and the trailing CRLF get pinned explicitly. The other checks stay as they are: the QTRY count of "inform" calls and the detected signal count with its value of 0. It's probably worth checking whether other tests compare against notConnectedText() in the same circular way.